When a user enters an entering-air humidity ratio above what saturated air can hold, such as 0.5, the coil job should not attempt a rating that means nothing physically. It should refuse to solve, report a data error with a clear message about the excess moisture, and keep the typed value. Once the humidity is back in range, the job should solve normally with no leftover message.

As far as I can tell, the job checks the humidity entry against its field range but not against saturation at the entering conditions. A value like 0.5 probably reaches the psychrometric and coil routines, where it either produces a generic math error or returns results that mean nothing. I want this caught before the solve begins. The solve should end with status DataError, the status text "Not Solved...", and a LastReason that says the air holds more moisture than saturated air. That reason should go to the notes exactly once. The geometry side is getting the same treatment, where patterns that cannot be built are refused with a specific text, and I want to match that style.

I won't clamp or rewrite the input, because the user should see what they typed and fix it. So the test has to pin down several things. Solved() is false. LastSolveStatus() equals DataError. There is exactly one message, and it equals LastReason(). The field still holds 0.5. After the user enters 0.008, the job solves, the message count stays at one, and LastReason() goes back to empty. That last part confirms that a stale reason is cleared on a successful solve. I also need to check that the existing robustness sweep over the entry ranges still passes when it hits saturated inputs.